Walking a bin's elements with a GstIterator is hand-written in several places: collecting a pipeline's sources, taking control of aravissrc cameras, and finding a pipeline's camera. The copies differ in how they react when the bin changes mid-walk, and each manages GValue and iterator cleanup itself. One shared, consistent way to get a bin's elements as owned references is wanted.

Today `sources()` drives `gst_bin_iterate_sources` by hand. It recurses into child bins, refs leaf elements into `found`, clears `found` and resyncs on `GST_ITERATOR_RESYNC`, then unsets the GValue and frees the iterator. `takeControl` and `cameraOf` repeat this loop but only resync on RESYNC without discarding what they already did. I am moving the loop into a shared helper in the GStreamer utilities. It returns a vector of `ElementPtr`, starts the list over on resync and frees the iterator. Each caller then becomes a plain range loop. I am not adding a callback-style visitor: owned pointers read simply, and they keep the elements alive while `sources()` recurses.

In `sources()` a bin child is now held by its `ElementPtr` during recursion and released afterwards. A leaf is moved into `found` instead of being re-reffed. A resync inside a nested bin is handled by that inner walk. A test should check three things: a pipeline with sources nested in bins yields only the leaf sources, the early branch that returns the pipeline itself still behaves, and no element refcount leaks after the vectors go away.